Path lengths and rotated path points come out of the C library's hypot, cos and sin. Those routines can round differently from one platform or build to the next, so the same path can end up with slightly different lengths or rotated coordinates on different machines. Paths should give the same bits everywhere, just as the script math built-ins are meant to.

Today CPath sums segment lengths with std::hypot in two places. AppendStraight uses it for the newest point, and ComputeInternal uses it as it walks all the internal points. Rotate turns the waypoints around their centre using std::cos and std::sin. None of these is guaranteed to be correctly rounded, and each libm may round differently. A path's i_length, and the l values that probably drive position lookups along the path, can therefore drift between builds. Elsewhere in the codebase these calls are moving to base/real_math.h, which gives the same bits in every build. I want the path code on those same routines. That keeps path lengths consistent with point_distance, and path rotation consistent with the path-following Turn helper.

The fix is to include base/real_math.h and swap in real_math::Hypot, Cos and Sin. I leave the degree-to-radian conversion alone, since it is only a multiply and a divide and rounds the same way everywhere. Tests should check that a path's computed length equals a sum of real_math::Hypot over its segments. They should also check that Rotate gives the coordinates that real_math::Cos and Sin produce.